Moving a damaged state file aside, so that it is never written over an earlier backup, is only tested where the state code calls it. Other code needs the same move, and reading files that others may tamper with needs guarding. The behaviour should live with the general file helpers and be tested there.

Today this state test file checks keep_unreadable. That test writes a ".bad-1000" backup and a damaged file, then moves the file aside at epoch 1000. It expects the result to land at ".bad-1001", leaving the earlier backup untouched and the original gone. A second call at 2000 should give nullopt because nothing is left to keep. The behaviour does not depend on state files, so I am moving it into the file utilities as keep_aside. Its test moves too, next to read_whole_file, and uses that helper plus std::ofstream in place of this file's write_file and read_file.

I drop the test here rather than keep a duplicate. The same assertions go to the file-utility tests under the new name. Callers of keep_unreadable in the state code probably need to switch to keep_aside, and that still needs a look. The remaining LoadState and SaveState tests stay as they are.